The download code has a data race: when a transfer restarts, the error code from the background writer thread is reset without holding the lock that guards it elsewhere. A restarted download should begin from a clean error state that thread tools accept without complaint. The comment on the write piece size should also say that the separate hashing thread exists only in builds with keys.

In ArchiveInTransit::restart I call settle() first and then set writeError_ to 0 with a plain assignment. The writer thread probably records its failures in writeError_ while holding mutex_, and other readers probably take that lock too. After settle() no write should still be running, so the bare store probably works in practice. It is still an unsynchronized access to a guarded member, though, and a race detector would report it. I could argue that settle() gives enough ordering, but that depends on the details of settle() and is easy to break later. So I take mutex_ for just the reset, in its own scope, so the lock is released before the truncation and seek logic that follows. I still need to check that settle() returns with mutex_ unlocked, or this would deadlock.

The comment above kWriteSize describes a hashing-and-writing thread as if every build has one. I am rewording it to say this applies in a build with keys, and tidying the wording, without changing the sizes. A test should restart after an injected write error under a thread sanitizer, and check that the next transfer does not inherit the old error.